Several main-window buttons use Czech letters as their Alt mnemonics: the first comparator's "Přečíst" uses ř, and the note's "Přečíst" and "Uložit" use í and ž. These keys cannot be typed on an English keyboard, so the buttons cannot be reached there. Every mnemonic should be a plain letter that works on both layouts and is still unique in the window.

Today `initialiseControls` gives Preckomp1 "ř", Prec_Pozn "í" and Uloz_Pozn "ž". The others already use plain letters: s and t for the second comparator, o for the first comparator's "Uložit", and I for "Informace". The six "Přečíst"/"Uložit" captions only contain the plain letters p, e, s, t, u, l, o and i, and p, m and k are already taken elsewhere. Six unique plain letters cannot be found among them. So I shift the comparator buttons to s, o, t and i. That means "Informace" gives up I and takes n; I'll note why next to it. The note's two buttons get no mnemonic. Instead, "Uživatelská poznámka" takes v and leads to the note field, and both buttons are one Tab from it. I still need to check that the label is actually set as the field's buddy, otherwise Alt+V does nothing.

The existing uniqueness test in StartUp should also require each mnemonic to be within a–z. It must skip Prec_Pozn and Uloz_Pozn, and it must check that no button takes v, so the label's key stays free. The expected "Informace" text changes to "I&nformace".